The exception classes in this header write their empty constructor bodies as an opening brace and a closing brace on two separate lines. That spreads several tiny classes, such as Exception, EReadError, EWriteError, EFOpenError, EFCreateError, EInvalidGraphic, EZDecompressionError and EZCompressionError, over more lines than their content needs. It also probably drifts from the brace style used for empty bodies elsewhere in the project. Please collapse these empty bodies so the header is compact and consistent. Messages, signatures and behaviour must stay exactly as they are.

Each of these exception classes has a constructor that only forwards a message to its base through the initializer list and then has an empty body. Today every such body takes two lines, a lone opening brace and a lone closing brace. Nothing in the body does anything, so the extra line is pure noise. Repeated across eight classes, it makes the header longer and harder to scan. The classes affected are Exception, EReadError, EWriteError, EFOpenError, EFCreateError, EInvalidGraphic, EZDecompressionError and EZCompressionError.

I'll write each empty body as a single "{ }" on the line after the initializer list. I'm keeping the initializer on its own line rather than joining everything onto the constructor line. Some of the initializers are long, such as the ternary in EInvalidGraphic or the concatenations in EFOpenError and EFCreateError, and folding them up would make lines awkward. Keeping the shape uniform also avoids mixing styles. I'm touching only bodies that are truly empty, and I'm leaving the message strings, the explicit specifiers and the default arguments alone. EConvertError and whatever follows the list-index comment are left untouched unless they have the same two-line empty body. If they do, they should get the same form so the file stays uniform.

This is a whitespace-only edit, so behaviour cannot change. The existing build and tests should keep passing without modification. If a formatter configuration drives the project's style, it probably needs a look so that an automatic reformat does not undo the collapsed braces.